The sales mode settings screen keeps its own copies of the sales pattern, two-action and card unit choices in member variables. It has to copy them back and forth with the radio buttons, through a hand-written radio helper and a data exchange step. Other setting screens are moving to the shared field descriptions, and this screen should follow so the controls are the only place the choice lives. Users must see exactly the same behaviour as today:
- Stored values outside the choices show nothing and are not saved.
- Paying by IC card forces continued buying.
- Models 2 and 3 fall back from P or ID card to no card.
- The main window still sees the new two-action and card unit values after saving.

Today the constructor registers three radio groups through a local AddRadio helper. That helper builds load, changed and save lambdas around a member int: m_salePattern, m_twoAction or m_cardUnit. It is given a choice count of 4, 3 and 4, and it maps a stored value outside 0..count-1 to -1. DoDataExchange then ties those members to the buttons with dx.Radio. OnCardChange pulls the buttons into the members with UpdateData(true), adjusts the members, and pushes them back with UpdateData(false). For two of the groups, the save lambda also writes the value into App().m_ini, but only when the member is not negative. So the state lives in two places, and every handler has to remember to sync it.

The other screens are dropping this pattern. C02_Option loses its m_check arrays and COptionDetail's DoDataExchange, and C05_SoftKey registers its combos and counts with AddField descriptors. I will do the same here. I register each group by its first button id with FieldKind::Radio, and the numeric fields with FieldKind::Numeric and their hint ids. The members, the helper and DoDataExchange all go away. I am assuming the shared radio field keeps the old rules: it finds the buttons of the group itself, treats an out-of-range stored value as no choice, and neither reports nor saves a group with nothing checked. That still needs a look, because the old helper was given explicit counts and the descriptor has none. The second sales pattern button currently has only the literal id 10402. It needs a named constant, kContinuedId, so the IC card rule can refer to it.

The INI side effects no longer fit in a per-field lambda. I could keep a custom field just for them, but that rebuilds the helper I am removing. Instead I override SaveSettings. It calls the base first, then copies Value(kTwoActionId) and Value(kCardNoneId) into m_ini.m_2Action and m_ini.m_cardUnit when each is not negative, which keeps the old guard. The INI is now written after the data store rather than just before, which should not matter to readers. Whether the base save touches a field that has not changed should be checked, so the INI update happens under the same conditions as before.

OnCardChange becomes a direct read of the controls. For models 2 and 3, a card value of 1 or 2 makes me check the no-card button through a small Check helper, which calls setChecked on the QAbstractButton. The IC card test then re-reads Value(kCardNoneId), so it sees that reset. If IC card is chosen while immediate settlement is checked, I check kContinuedId. Immediate settlement is then disabled exactly when IC card is chosen. setChecked on an exclusive radio should clear its siblings and emit toggled, not clicked. So this probably does not re-enter the BN_CLICKED mapping, but I want to confirm how MapNotify connects.

The percent fields and the model 1 branch stay as they are. The header needs the members and AddRadio removed, the SaveSettings override, Check and kContinuedId. The file needs the QAbstractButton include.

Tests should pin down the following:
- A stored sales pattern, two-action or card value out of range loads with no button checked, and leaves the stored value alone on save.
- Picking IC card while immediate settlement is checked moves the choice to continued buying and disables immediate settlement. Picking another card re-enables it.
- On models 2 and 3, a stored P or ID card becomes no card.
- After a save, m_ini.m_2Action and m_ini.m_cardUnit match the chosen buttons, and a group with nothing checked leaves its INI value as it was.